When a button such as a speed button is pressed with Space, its command disables the window's controls while it runs. When the command ends, the keyboard focus does not come back to that button. Keyboard users lose their place. The focus should return to the control that had it, unless something else took it during the command.

Today setCommandsEnabled turns Panel3, ToolBar2 and Panel8 off, makes the panes read-only and disables the menu actions. Qt moves the focus away from a widget that becomes disabled. Turning things back on does not restore it, so the button pressed with Space ends up without focus. I plan to record the focus widget before disabling, and where Qt put it afterwards, in two QPointer members. On re-enable, I give the focus back only if it still sits where the disabling left it. That way a deliberate move made during the command wins. QPointer covers the case where either widget is deleted meanwhile.

The precision combo box currently goes through run(), which disables everything on every keystroke and would bounce its focus. I make its handler synchronous, with errors caught by a shared failureOf helper that CommandWorker reuses. The test presses Space on SpeedButton13, checks that the form is busy and the button is disabled, settles, and checks that the button is the focus widget again.